Every operation that calls Lua from Python opens with the recursion and C-stack check, and today that check is inlined with its whole failure path: the RecursionError formatting call and its arguments land at every call site. That bloats the hot entry of each operation for a case that almost never happens. The same goes for the exit check when the interpreter lock is taken back. The common path should be just the two comparisons and the budget update. Refusals must behave exactly as they do now, with the same message and the same first-step discovery of the stack floor.

Today `enter_nesting` is an ordinary inline function. Its condition checks whether `nesting_used` exceeds `NESTING_BUDGET - units`, or whether `sp` is below `stack_floor` and `stack_exhausted(sp)` agrees. It then calls `PyErr_Format` in place, and `RuntimeScope`'s constructor pulls all of that into every operation. `stack_exhausted` is already out of line, but the error call is not. There is a subtlety: `stack_floor` starts at `UINTPTR_MAX`, so a thread's first step always takes the second branch. The floor is found there, and `stack_exhausted` can also answer false when the code runs on a foreign stack below `stack_end`.

I'll keep only the two comparisons inline and send anything past either bound to a single cold, noinline function in the process source. That function re-evaluates both conditions, formats the error and returns false when the step is refused. It returns true when it may proceed: the first-step discovery, or a foreign stack. The `[[unlikely]]` already on the existing branch does not stop the formatting call from being emitted at every call site, which is why the failure path moves out entirely. The caller's `sp` has to be passed in, not re-probed, so the check measures the caller's frame. With that, `stack_exhausted` can drop from the header into an anonymous namespace beside `stack_end`. Because the entry is now small, I'll mark `enter_nesting` and the `RuntimeScope` constructor always_inline, matching the destructor. For the same reason, `GilRelease`'s destructor becomes one out-of-line call, and `park_if_finalizing` is marked cold and noinline.

Tests should pin down several things. The message must still read "maximum recursion depth exceeded while calling Lua from Python". Deep Python–Lua recursion must still be refused with the budget restored afterwards. A fresh thread's first call must succeed while finding its floor. A refusal must leave `nesting_used` unchanged.